Pass-through export breaks on Matroska sources with B-frame H.264. Matroska states presentation times only, so packets arrive without decode times. When cuts are removed, the keyframe search and the packet copy then get wrong decode times. The joined file should still show exactly the kept frames in ffmpeg, with no decoding messages, and GStreamer should decode it to the end, as it already does for MP4 and QuickTime sources. Matroska is a common container, so this matters. The test suite should also cover a Matroska case whose audio is not 48 kHz.

Right now `findKeyframe` records the keyframe it settles on as `Keyframe{presentationTimestamp, decodeTimestamp}`. The copy loop in `PassthroughCopier::run` takes `pts` and `dts` from the same two helpers for every packet. When a packet has no `dts`, `decodeTimestamp` probably falls back to the presentation time, which I still need to confirm. With B-frames, presentation order is not decode order. A decode time equal to the pts is then non-monotonic and sits ahead of where decoding really happens. That skews `keyDecoded`, which the piece's start is derived from, and it makes the written packets carry bad decode times. The search's stop test also uses the found `dts` (`found->dts - 1 >= target`), so it probably misjudges too.

The fix is to synthesize decode times when the container gives none. I want one rule in `PassthroughPlan`, called `missingDecodeTime`. It takes a reference pts, the stream's `video_delay`, a per-packet step of `max(duration, 1)`, and an index counting packets in decode order from that reference. The reference is the keyframe, whose decode order position is index 0. In `findKeyframe` the fallback is used only when `packet->dts` is `AV_NOPTS_VALUE`. That way MP4 and QuickTime sources, which state their dts, keep exactly what they have today. I could instead reorder pts values to rebuild dts, the way some muxers do. But that needs a look-ahead window in a loop that streams packets one at a time. Counting from the keyframe at a fixed step fits the constant-frame-rate material this path handles, and it keeps the copier simple.

In the copy loop I need per-piece state on `CopiedTrack`. One field is the keyframe's pts, set when `findKeyframe` succeeds. The other is a count of packets read since that keyframe, reset to zero with the rest of the per-piece fields. The count advances only for packets of the anchor track whose pts is at or after the keyframe's. Packets the seek lands on before the keyframe therefore don't shift the numbering, so the keyframe itself gets index 0 (`readInPiece - 1`). The synthesized dts is applied only to the anchor track and only when the packet's dts is missing. Audio packets have pts equal to dts, so they need nothing. To keep `tracks.find` and the anchor checks readable, I take `stream_index` into a local. `dts` becomes mutable, while `pts` stays as before, and the existing skip of packets without a pts still follows.

There are edge cases. A zero or missing packet duration would give a zero step, so I clamp the step to at least 1. Open-GOP leading pictures after the keyframe with earlier pts are not counted under this rule, and I should check whether that matters for Matroska sources in practice. If no keyframe is found, the anchor keeps its old reference. That is worth a careful look, even though the test material always has keyframes.

The test should add a Matroska fixture with B-frame H.264 at 25 fps, 8 s, and a 44.1 kHz tone, cut at the same places as the HEVC case. It should assert the exact kept frame numbers, the audio sample count, and one edit per piece. The movie timescale should equal the case's audio rate, so `JoinCase` gets an audio rate defaulting to 48000. The kept length should come from the asset's duration rather than frames times frame duration, because Matroska's duration also counts the video's start delay.